When pictures are placed without their image bytes, the code does not inflate them at all. A damaged picture, or one too large for the budget, therefore goes unnoticed unless its bytes were asked for, and the warnings change depending on that choice. I want a way to inflate an entry under the same bound and limits that a bounded read uses, keeping none of the data, and getting back either its size or the same error the read would give.

Today read_index_within works out how much it may inflate from the per-call bound, the entry limit and what remains of the archive budget. It stops one byte past that amount, adds what it inflated to bytes_decompressed_, and builds the LimitExceeded message inline. The only way to learn whether an entry inflates cleanly is to hold all of it in a vector. I need a check that runs the same loop through a small scratch buffer of kMinReadChunk bytes, asks zip_fread for no more than one byte past the allowance, and counts what it got, including the bytes inflated before a failure. I could copy the allowance arithmetic and the error text into the new function. Instead I will pull them out into allowance() and past_allowance(), so that the read and the check cannot drift apart, and read_index_within will use both.

The archive test has to pin down several things. An entry inflated past the bound returns "entry inflates past 4096 bytes" and charges exactly 4097 bytes. An entry of exactly the bound succeeds and returns 3000, and that count adds to the running total. A CRC failure comes back as ReadFailed with the same description that read_within gives. A missing name gives EntryNotFound. On the picture side, place_pictures without bytes will now inflate each kept picture once, so its budget expectation rises. The damaged-picture warning must come out the same whether or not the bytes were asked for.